When readers go idle, the one kept reader still holds its own host memory file, but the test caps that memory at one 640×640 RGBA picture. Keeping that buffer sized for the next picture, up to 4K, should be allowed, while the other readers' memory must still be released.

The test IdleReadersEndDownToOneAndGiveTheirMemoryBack asks pictureMemoryFilesKept for the host memory files left once readers go idle. It expects at most one file, and at most 640 * 640 * 4 bytes, which is one RGBA picture at the render's size. The kept reader is now meant to hold its buffer ready for the next picture, which can be bigger than this render. Its file can then lawfully be larger than 640×640 and still be correct, so the bound no longer measures the right thing.

I keep the limit of one file, since that still proves the other readers' files and the spare ones are gone. I raise the byte cap to 3840 * 2160 * 4, one 4K RGBA picture, and add a comment saying whose file it is. The old message about a picture of the render's size goes with it. The reader code that now holds a larger buffer probably also needs a look so that it really stays within that cap.